The form's controls offer no way to show a list of entries that all stay in view at once. The sport's band needs one for each team's penalties, where the operator sees every running and waiting penalty and picks one to end or remove. A drop-down hides the entries, so it does not fit.

The control model has a fixed `Kind` enum: TextBox, Label, Button, CheckBox, ComboBox, Image and MenuItem. `ComboBox` already holds what a chooser needs, namely `items`, a parallel `notes` list and an append helper that fills both. A penalty list needs the same data: entries, a chosen one, and a note per entry. The only difference is how it is drawn. So I add a `ListBox` kind and derive `ListBox` from `ComboBox`. I give `ComboBox`'s constructor an optional `Kind` argument that defaults to `Kind::ComboBox`, which means existing combo boxes keep their kind unchanged. I choose this over copying the fields into a separate struct because copying would duplicate the item handling.

Whatever renders or dispatches on `Kind` probably needs a look so it handles `ListBox`, either by drawing an open list or at least not falling through. `ListBox` now sits between ComboBox and Image in the enum, so the numeric values of the later members shift; anything that stores or compares them as numbers needs checking. A test should pin down that a `ListBox` reports `Kind::ListBox`, that a plain `ComboBox` still reports `Kind::ComboBox`, and that appended items and notes stay aligned.